The check's note line keeps describing a set that is no longer open unless the action that replaced it happened to clear it. Reload, and possibly other paths, leave a stale note. Whenever the open set is replaced, the check's line should clear, whatever action caused it.

Today `CaveSession` bumps `set_generation_` in `StartNewSet` and `TakeLoadedSet`, and exposes it through `SetGeneration`. `TEditorForm` snapshots it before `Open`, `NewSet` and `Load`, then compares afterwards to decide whether to call `ShowNote(NoteLine::kCheck, {})`. `Button4Click` around `Reload` does no such comparison, so a reload that replaces the set probably leaves the old check text up. Every new entry point would have to remember the same dance.

I'd rather the session report the event itself. It already holds `view_`, so `StartNewSet` and `TakeLoadedSet` can call a new `view_.SetReplaced()` where they used to increment. The form implements it by clearing the check's line, and the counter, its accessor and the caller bookkeeping all go.

The view interface and any fake views in tests need the new method. A test should pin down that:
- `SetReplaced` fires once for a new set and once for a successful load.
- It does not fire when `TakeLoadedSet` returns early.
- It also fires on reload and recovery, if those paths reach these functions, which still needs a look.